Editing a position in the main window cannot be taken back: a misplaced piece, a wrong castling flag, a mirror or a cleared board has to be repaired by hand. Every edit of the position (board clicks, marks, side to move, castling, en passant, counters, loading, mirror, turn, empty or random board) should be undoable and redoable as one whole step, with the board picture following. Headline fields keep their own text undo. Label shortcut keys should only move the focus, never toggle a box. The red "?" error labels should explain the problem on hover, in the current language.

Today the window has no undo or redo of position edits at all, and there are no Undo or Redo menu actions. Every way of changing the position writes straight into the position and redraws. The new caption table entries for MnuUndo and MnuRedo, with hints in both languages, show where the actions belong. The tests pin the behaviour down from the outside.

The core requirement is that each user-visible edit is exactly one step. I plan to keep a QUndoStack named EditSteps on the window and push a whole PositionState (record plus activeIndex) before and after each edit, rather than writing an inverse command for each edit type. Inverse commands would multiply across board clicks, mirror, turn, random placement and FEN loading, and any one of them could drift out of sync. A snapshot of the state is small and restoring it is uniform. Restoring has to refresh every control and the FEN line, and redraw the board, from that state. The test therefore compares record, activeIndex and the FEN text against the position's own fenLine at each step. It then checks that the final board picture equals a fresh BoardRenderer redraw at 337 by 337 with the three colours. That catches a cached picture that was not invalidated.

There are several edge cases. Typing a move counter digit by digit must merge into one step: setting "1" and then "17" on EdtFullCount is one undo. So consecutive changes of the same field need to merge, probably through the command's merge id. The random-board dialog counts as a step only when accepted. A step with no real change should not be pushed. The stack must start empty, so both actions are disabled at start, and after undoing everything the FEN equals the standard start. The stack is limited to 1000 steps: 1005 side changes leave a count of 1000.

The headline line edits already have Qt's own undo. Ctrl+Z inside EdtKopf1 must keep clearing its text and leave the position and the stack index untouched. So the menu shortcut cannot swallow the key there. It should probably apply only when the focus is not in a headline field, or the headlines should keep their own shortcut context. With focus on the FEN field, Ctrl+Z and Ctrl+Y on the window act on the position.

Two smaller faults go along with this. A label's mnemonic, such as "&a - Seite" for ChkCaLeftB, currently seems to click its checkbox buddy after the short animation and so change the castling flags. The label keys should only move the focus. I intend to handle the label shortcut myself rather than rely on QLabel's buddy activation. The test waits 300 ms and checks that the FEN is unchanged. The Kalmera mode switches the buddy to CbxRLeft, and Alt+R must reach EdtHalfCount. The error labels, such as LblErrEP, need tooltips naming the reason. The tooltips are recomputed when the language or the position changes, and are empty when no flag is set. The exact German and English texts are given in the test, including the English reason for the case where Black is to move.

The tests in the main window suite cover undo and redo over every edit kind, the 1000-step limit together with the headline undo, focus-only label keys, and the error tooltips. The last test also shows one tooltip through a real ToolTip help event. Whether the global hints switch still hides these tooltips needs a look against the existing hints test.